Every rendered chunk clears both master output buffers and then adds the guarded, gained signal on top of those zeros. This is an extra pass and an extra read of each buffer per chunk. The output stage should write its result directly, and the output bits must stay exactly what they are today, including how -0 comes out.

Today `renderChunk` fills `outL` and `outR` with zeros. It then returns early when nothing sounds and drive is off. Otherwise `addGuarded` loads each output lane and adds `outputGuard(in * gain)` to it. The only caller outside the test hands it freshly zeroed buffers, so the load, the add and the earlier fill do no useful work, except in one case. Adding onto +0 turns a guarded -0 into +0. A plain store would leak -0 and change the output bits. So I'm replacing the accumulate with an overwrite that still adds a zero vector (and 0.0f in the scalar tail). I'm renaming the function so the name no longer suggests accumulation, and updating its header comment. The silent early return keeps its own fill, so that path still writes zeros.

The existing lanes-versus-scalar test has to change. It should keep starting from non-zero garbage in the output buffer, so it proves the buffer is overwritten. The scalar reference should become zero-then-add per sample. It should keep checking NaN, the infinities, the 1e20 boundary, -0 and denormals, for every length up to 12.